Patterns with an unbounded run in front of their literal, such as `\d+:AA...` for bot tokens, get no match-start windows today, so the whole text is walked every time. The walk should stay windowed whenever the characters allowed before the literal do not cover everything, and it should find exactly what the whole walk finds. Patterns where any character may come before the literal still get no windows.

Today `MatchStarts` only gives windows when the required literal has a bounded lead. `requiredLiteral` returns a literal with no texts for `\d+:AA\w{32}`, so `find` returns false and the walk runs over the whole text. The literal is still present, though. What is missing is a limit on how far back the match can start. If we know which one-character items may come before the text, in whatever groups, repeats and branches, we can look back from each hit of ":aa" to the last character that none of those items matches, and start the window there. So the literal's `lead` becomes optional, and with no bound it carries the items before the texts. I window from those items. I do not give up, and I do not guess a maximum length. When the items cover every character, as with `[\s\S]*` or `(?s).*`, there is no stopping point, so `find` must still return false.

The tests have to pin down several things. The real bot-token regex with `\b` and the `(?:[^...]|$)` tail must find the same matches windowed as whole. That includes hits that sit across padding and a lowercase "aa" case. It also includes Arabic-Indic digits before ":AA", which match `\d`, so the look-back has to reach back across them. `.*` without `(?s)` has to stop at "\n" and also handle "\r\n". `NoWindowsWithoutProof` swaps its old unbounded case for the two all-character forms.